Generating the chord points of an arc before blending costs one sine and cosine per point, through MappedPoints, and long or finely divided arcs pay for this on every render. The points should be produced faster while staying within a tiny fraction of a pel of the exact ones. The blender's output must not change where last-bit differences could tip its choices.

Today arcChordPoints builds a MappedPoints and calls it k + 2 times. Each call computes X.mapPoint(arc.arcPoint(angle)), which means a full trigonometric evaluation per point. The angles are evenly spaced, so the world direction can instead be turned by a fixed rotation per step. I take that direction back through the inverse of the arc's transform, normalize it, and push it forward by L (X times the arc's transform times the radius) from the mapped centre. The recurrence drifts, so I re-anchor with an exact direction every anchorEvery_ points and always at j = n. I pick the interval from a per-step error bound, 4.4e-16 scaled by Frobenius norms of L, the inverse and the transform, so that drift stays under 1e-12 of a pel. The interval is capped at 32 and is at least 1.

When the squared local length falls outside 1e-280 to 1e280, the point falls back to MappedPoints. The remaining risk is the blender's axis flip at |Δx| = |Δy|: symmetric arcs put chords exactly there, and last-bit noise could pick the other axis. So any chord within 1e-9 of that condition gets both ends recomputed exactly. In blendLine I reorder the border test so the cheap minor-coordinate check with fastFloor runs first. Tests should compare the new points against MappedPoints within 1e-12 pel across scaled and skewed transforms. They should also check that symmetric arcs render bit-identically.